The XapiMemory test OnlyCreatedFlowsAreCounted assumes flow 1 was never created. That only holds when the test runs alone. When other tests in the same process create flows first, it fails. The test should check an uncreated flow no matter what ran before it.

At present the test calls xfc_inc(0) and xfc_inc(1) and expects 0x11015 from both. It then expects two reports, the first from user "xfci". Flow 0 belongs to XAPI itself. Flow numbers are handed out starting at 1, though, so once any earlier test in the process has created a flow, flow 1 is a real flow. The second call then probably counts it instead of refusing. This is the same hidden order dependence the related tests are being fixed for.

I keep flow 0, since it is always XAPI's own. For the second call I use 0xFFFF, a number well past anything the test suite creates. Resetting the flow table between tests would also work, but the fixture's teardown may not own that table, and this fix stays local. The report count and contents stay as they are. A test should pin down that both calls return 0x11015 and raise exactly two reports, whatever ran earlier.